Two test files each carry the same JavaScript prelude for running page scripts under node. Each copy fakes the old renderer: a Date pinned to the script's __now, getYear returning the full year, and stub window and screen objects. The copies can drift apart. There should be one shared definition that both tests use, while each test keeps its own __now and document stubs.

Right now kPrelude in this test does two things. It declares __out, __now and the document stubs. It also replaces Date with a wrapper that returns new __RealDate(__now[0], __now[1], __now[2]) when called with no arguments, makes getYear return getFullYear, and defines window and a 1024×768 screen. The other page test has the same clock and global block, only with a different __now. The clock part does not depend on either test, so I am moving it into the node helper header as one inline constant next to runNode. Each kPrelude keeps only what belongs to its own test.

There is an ordering catch. The Date wrapper reads __now lazily, only when Date() is called, so the shared block can come before the prelude that declares __now. Since __now is a var, it is hoisted anyway. Each script then becomes the clock block, followed by the prelude, followed by the page scripts. runPage in the other test gets the same prefix. The existing every-day test should still pass unchanged, since the assembled script holds the same content as before.